The job-sending tests no longer exercise anything. The poller, job dispatch and dead-letter handling now live outside the mail and automation layers. The transmission routine's header and the spreadsheet helper now sit under the UI layer. This test file still checks for the transmission header at its old path, so the whole suite quietly falls into its "not built yet" skip, and it still names the old namespaces. I want these end-to-end tests against the loopback SMTP server running and passing again, so that regressions in routing, refusals, retries and settling are caught.

The file is wrapped in an `__has_include("mail/send_email.h")` guard. When that header is missing, everything collapses to a single `NeedsTheTransmissionRoutine` test that calls `GTEST_SKIP`. The transmission routine's header is now under `ui/`, so the guard evaluates false. Nothing in the suite fails; it just skips. That is the worst kind of breakage, because a green run hides that none of the dispatch, dead-letter or retry behaviour is being checked. The first fix is to point the guard at `ui/send_email.h` and make the skip message name the same path, so that a skip, if it ever happens, says what is really missing.

Once the guard is true, the body has to compile against the new layout. The dispatch header now comes from `station/job_dispatch.h` and the charset helpers from `station/charsets.h`. The spreadsheet helper is at `ui/fp_spread.h`. I keep the includes sorted the way the file already sorts them: the two `station/` headers go after `sending_fixture.h`, and `ui/fp_spread.h` goes just before `ui/frm_mainbis.h`. The `automation/jobs/` includes for incidents, the job guard and job runs stay as they are, since those modules did not move.

Next are the namespace-qualified names. The poller entry points the tests touch move to `station::`: `resetPoller`, `setSettleMs`, `pollCounter` and `TicksPerCycle`. So does `DeadLetterFolder`. The sending fixture and the poller tests have already been switched to `station::resetPoller`, `station::setSettleMs` and `station::pollCycles`, so this file should match them. Not everything moves, though, and I must not rename blindly. `automation::StabilityTracker::SettleMs` is still the settle constant passed to `station::setSettleMs`. `automation::setRetryPolicyOverride` and `automation::JobLock` also stay in `automation`. Renaming those would break the build or, worse, hit something with the same name.

I considered marking the old names as deprecated aliases in `automation` so the tests could stay untouched. I'd rather not. The dispatch itself now reads its settings and posts incidents without reaching into `Frm_Main`, which is probably the point of the move. Leaving `automation::` spellings in the tests would keep the old coupling alive. The fixture has already taken the direct route, so a single spelling across the test files is cleaner.

The edge cases are the ones these tests already pin down, and they should keep doing so. In the permanent-refusal test, the dead-letter path is built from `prefix.native(kJobs)` plus `station::DeadLetterFolder`. The moved job there must have the same size as the original, and the `.txt` note must exist. The incident text must name the folder, and a further `cycle()` after `resetPoller` must send nothing more, because the dead-letter folder is not scanned. In the settling test, the counter after a fresh job must be `TicksPerCycle - 3`. In the retry test, the policy override is cleared with `std::nullopt`, and the note must mention "try again later". The wildcard test must still leave `Email_2.ss8` in place while another `JobLock` holds it.

What I want the test run to prove is mainly that the suite executes rather than skips. With the guard fixed, a run that reports only `NeedsTheTransmissionRoutine` would mean something is still wrong. The network-share test shares the same guard and already uses `ui/send_email.h`, so the two should now agree. I'd still grep the other test files for a stale `mail/send_email.h` guard.